The program can't run as a saver under the XScreenSaver daemon. It ignores the window named in XSCREENSAVER_WINDOW and the usual "-root" and "-window-id" switches. It should draw into the daemon's window and leave input to the daemon. The fuzz test should catch any broken mode combinations this allows.

The fuzz target parses the fuzzed arguments once, with no daemon window. It aborts only if an embed parent differs from the watched parent. The command-line host interface is getting a pure virtual RootWindow, which "-root" falls back to when the variable names no window. So the fuzz Host must override it or it won't build. I return a fixed nonzero handle so that path actually embeds. A zero would skip the embedding and leave it unexercised.

To let the fuzzer drive the daemon's variable without changing the input format, I reuse the first argument as its value. It is also still parsed as an argument, which is fine. I run a second first-pass parse into a fresh CommandLineState, using a "*.scr" program path. This probably exercises the rule that the variable wins over the program name when no mode switch is present. Empty argument lists skip this parse. The test should pin two things. First, the embed parent always equals the watched parent. Second, SaverWindowMode never coexists with WakeOnInput. That second invariant depends on "/s" and the config switches clearing SaverWindowMode, and both now do. Another order of switches must not reopen it.